Two editor tests under X11 are unreliable or hard to read. The automation test can fail when the audio thread finishes before the UI loop has pumped the editor even once. Opening the editor from a thread other than the creator is buried at the end of the host-order test. It also never checks that the editor still works when reopened on the original thread afterwards.

In AutomationFromTheAudioThreadWhileTheEditorIsOpen the UI side runs a while loop on done, counts its idles and then expects the count to be greater than zero. If the audio thread finishes all its blocks before the loop first checks done, the body never runs and the test fails even though nothing is wrong. That is a scheduling race in the test, not a bug in the editor. I don't want to make the audio thread wait for the UI thread, because that would change what is being tested. Instead I will write a do-while loop. That guarantees at least one effEditIdle while the audio thread may still be running, so the counter and its expectation are no longer needed. The idle after join and the final parameter check on index 72 stay as they are.

In SurvivesTheOrdersRealHostsUse, the block that runs open, idle and close on another thread gets its own test with a fresh Instance and HostWindow. A failure there then points at threading instead of call ordering. After the other thread joins, the new test should open, idle and close again on the creating thread, and assert that the host window ends up with no children. That pins down that the editor does not keep per-thread state which breaks a later open.